Idea panes and lyric panes still police "long words". A paste that would make a run of characters without a space or line break longer than a set limit is refused with a box, typing is checked the same way, and a text holding such a word can leave a pane read-only with Lock Word greyed out. The panes should take, show and edit any text they are given, from typing, pasting or loading a file, with no word-length limit or refusal.

Every route into an idea pane goes through LongWords now. searchableTextEditor overrides insertTextAtCaret so text goes in only when LongWords::prepareInsert agrees. pasteIdeaText shows a refusal box naming LongWords::longestEditableWord. setText is routed through LongWords::setText, and the comment on loadIdeaText mentions searchableTextEditor::setText. The lyric pane does the same: its own insertTextAtCaret guard, a LongWords::updateReadOnly call at the end of showCutUp, and a Lock Word item enabled only when LongWords::isReadOnlyForLongWord is false, because "the editor's positions are off in a text it cannot count". I am dropping all of this, not raising the limit, because a limit of any size keeps the refusal box, the read-only state and the disabled menu item. Those are the behaviours the task wants gone.

Once the overrides go, the plain juce::TextEditor insertTextAtCaret and setText run. pasteIdeaText keeps its earlier checks and then simply inserts the clip. The loadIdeaText comment has to lose its reference to searchableTextEditor::setText. The header declarations of the removed overrides in both editors must go. The LongWords include goes from both files, and any other user of LongWords still needs a look before the module can leave the build. The case to be sure of is the editor's own position counting on very long runs, the concern the old Lock Word comment names. Tests should check four things. A paste with a very long word is inserted. Typing such a word works. A file holding one loads into an editable pane. Lock Word stays enabled on a cut-up grid that holds a long word, and locks the clicked cell.